Copying a ShortList gives a list whose elements still point into the source, because elements can lie inside the list's own storage. Once the source changes or goes away, the copy quietly holds dangling data. Such copies should fail at compile time.

Right now the copy constructor and copy assignment both go through assign. It reserves room and then memcpys the raw bytes of other.data_ into data_. Assignment skips self-assignment and first sets size_ to 0. A bitwise copy is only correct if nothing in an element refers back into the list. Here elements can live in inline_, and anything that points at them, or into the list itself, keeps pointing at the source after the copy. I could write a copy that fixes those pointers up, but ShortList is generic and has no idea where a T keeps them. The honest fix is to delete both copy operations and say why in a comment. The user-declared destructor already stops an implicit move, so deleting the copies also makes the type immovable. That is what I want.

The fallout is at call sites. Any code that copies a ShortList, passes one by value, or returns a named local one now fails to build. Each of those probably needs a reference or in-place construction, so I still need to check them. A test should statically assert that ShortList is neither copy-constructible, copy-assignable nor move-constructible.